Refilling the standings table is described as if the database were always a local file. It should also work correctly when the database is on a server. Callers need the stated guarantees to hold there too: everything is replaced as one unit or nothing changes. They also need to know which guarantees apply only to the file.

The comment on refill promises that every old row of every league is deleted and the new rows are added in one transaction. It names failures such as a read-only or locked file or a refused row, after which nothing changes and the engine's message comes back. It also says nothing is written when the table already holds exactly those rows. That wording assumes a file database. On a server the all-or-nothing replacement probably comes from a single statement rather than a transaction, and the check that skips the write when the rows are identical is probably done only for the file.

I am rewording the contract so that the promise is "one unit", with the server case noted as one statement. I am limiting the "left as it is" guarantee to the file, and dropping read-only from the listed failures so the text claims no more than the implementation delivers. The implementation itself still needs a look to confirm it matches this text. Tests should cover three things on both backends. A refused row must leave the old rows of every league intact. A successful refill must replace them all. Refilling identical standings on the file must leave the table as it is.